A list request that needs a scan is handled in two layers. The daemon joins list requests onto its own list scan. It then completes the scanned records once per token on a separate thread each, while the scanner already runs its own record runs and per-token lookups. The goal is a single path: list requests answered by the scanner's callback, holding no thread while they wait. They should share the scanner's listing and identity runs, get their own token's record, and keep their scan deadline. The separate per-token completion helper should go.

Today, complete_per_token takes the records read under one token and produces a copy for each distinct requested token. The records' own token gets its copy as read, on the calling thread. Every other token gets its SKU fields cleared and complete_sku run under that token, each on its own platform::Thread. If no thread can be had, that token is completed inline. All threads are joined before returning, and anything `done` throws is swallowed. The daemon's joined list requests are its user. That duplicates what the scanner already does per token, and it spawns a thread per token on top of the scan. Once the daemon hands list requests to the scanner by callback, this function has no caller. I remove it, along with the set and platform/thread includes it alone needed.

Instead of inlining the guard in complete_sku, I pull "has a model number and a lookup" out as a small predicate, has_sku_to_complete. The scanner can probably use it to decide whether a record needs a lookup run at all, without duplicating the condition. complete_sku keeps its behaviour by calling the predicate. The header comment should now describe the reader and completion as shared by the scanner's record runs and the pool's warm-up, with no mention of joined list requests. In the daemon, the separate sku_ member goes, and the scanner is given o_.pool.sku directly. handleList no longer triggers run_list_scan.

The test should pin down several things. Three callback scans and one blocking scan, started while a delayed listing runs, produce one listing and one identity read. Each scan is answered once, with its own token's record. A lookup that throws leaves the record as read. A callback scan whose listing hangs is still answered at its deadline, and the listing is ended once its last scan is gone.